The dialogs opened from the list windows (the free-text input, the single-choice list and the multiple-choice list) should be fully usable from the keyboard. Pressing Return, or Enter on the keypad, where the dialog puts the focus should do what the default button does, and Esc should cancel. Today this is not reliable in every one of them, so keyboard users have to reach for the mouse. A dialog that swallows the key and stays open also interrupts their workflow.

The three dialogs are reached through `TFormTextEingabe::Edit`, `TFormSelection::Select` and `TFormMultiSelection::Select`. Each returns an optional value: empty means cancelled, filled means confirmed. The problem is probably that the widget holding the initial focus, a line edit or a list view, eats Return itself, or that a dialog has no default button, so the key never turns into an accept. I want to fix this at the dialog level rather than patch single widgets. Confirming should mean the same thing as clicking the default button, and Esc should go through the normal reject path. I still need to check each dialog's button setup and focus handling to see which of these causes applies.

The test has to press keys where a real user would, so it sends them to `QApplication::focusWidget()` after waiting for the window to become active. It also asserts that the focus really lies inside the dialog. If nothing has focus, it falls back to the dialog itself so the test can continue. Before the key, it types "Pullover Probe". For the text dialog this checks that the confirmed value is exactly what was typed. For the list dialogs, typed letters may trigger keyboard search, and Return should still confirm afterwards.

A dialog that ignores the key would block the test forever inside the modal loop. So after the key press the test records whether the dialog is still visible, rejects it if so, and then expects that it did not stay open. The cases cover Return and Esc for all three dialogs, plus keypad Enter for the text input. Each outcome is compared with whether the returned optional holds a value.